The yes/no question box ("Ja"/"Nein", with "Nein" preselected) has no keyboard access keys, so a keyboard user has to tab to a button or use the default. It should be possible to answer with Alt+J for "Ja" and Alt+N for "Nein".

The test opens the real question box from AskQuestion and collects its title, text, button labels and default button. It answers by clicking the button whose text equals the wanted answer. Today it expects the labels "Ja" and "Nein" and the default "Nein". Once the buttons get mnemonics, their labels become "&Ja" and "&Nein". A plain text comparison with "Ja" would then never match, no button would be clicked, and AskQuestion would not return true.

So the lookup has to compare the label with its '&' characters stripped. That keeps the test helper's answers written as the user reads them. I copy into a QString before calling remove, because remove changes the string in place. The expectations, though, should pin the raw labels "&Ja" and "&Nein", and "&Nein" as the default. That way the test fails if the access keys are dropped. A comment should note that the labels give Alt+J and Alt+N. Title and text stay unchanged, and "Nein" stays preselected.